The program state has no diabetes support or ketogenic-diet logic for the upcoming windows (day/24-hour view, carbohydrate counting, ketogenic proposal) to work with. The Program object should own these two services and expose them, so that those windows can share one consistent state. They must shut down cleanly when the program ends.

Right now the Program constructor builds the calculation parts in order: sums, lookup, documents, and finally Statistik. It then connects the settings-changed signals of the file and standard-norm components. The destructor resets the owned parts explicitly, in reverse order. The new windows for the day view, carbohydrate counting and the ketogenic proposal need a diabetes-support object and a ketogenic-diet object. These should live alongside Statistik, so I construct them after it. Diabetesstod takes the diabetes data, the calculation, the sums, the settings, NvKatalog and the recalculation callback.

Ketogenkost gets a TKetogenKopplingar bundle of references and callbacks. These cover the active norm, the norm proposal, the settings and settings cells, NvKatalog and the dialogs. They also include a norm-row lookup that falls back to ForstaNormrad when HamtaNormrad finds nothing for a group, and the recalculation and main-heading callbacks. Last is a lambda that emits installningarAndrade. I pass callbacks rather than a reference to Program to keep Ketogenkost decoupled from it.

In the destructor I reset m_ketogen and m_diabetesstod before m_statistik, keeping the reverse-construction order, since they hold references to objects that Program still owns. The header gains the includes, the members and the accessors.

Tests should check two things. The norm-row fallback must return the first row for an unknown group. A settings change inside Ketogenkost must surface as Program::installningarAndrade.